An AAC stream whose sample rate changes partway through a track is not handled sensibly today. It should deliver the frames before the change, then end the track with a clear error saying sample rate changes inside a track are unsupported. It should not produce garbled audio or silently misbehave.

The decoder session probably reads the sample rate once, when the track opens, and trusts it for the rest of the stream. If a later AAC frame reports a different rate, the decoder probably keeps going. It then either emits frames at the wrong rate or fails in some unclear way. Resampling midstream or starting a new logical track would be a much larger change. So the decoder should spot the mismatch, stop cleanly after the frames it has already delivered, and report "Sample rate changes inside a track are unsupported" through the session's error field.

The decoder-side check still has to be written, and a rate-change.aac media file has to be added. The test should pin down the exact error text. It should also pin down the frame count loosely: more than 44100/4 frames and fewer than 44100. That shows the frames before the change come through, so the error does not fire on the first frame, and that nothing past the change slips through.